The preview benchmarks no longer line up with how the preview is paced. The frame timer that drives glowshow playback has moved out of the drawing surface into the playback side. The benches still tick the preview by emitting the surface's tick signal and still listen to that signal for timer accuracy. The tick, stop and live-view redraw benches should drive each frame through the real frame timer the preview uses. The timer-accuracy bench should time that same timer. Otherwise the numbers measure a path the application no longer takes.

The window benches reach into the form and emit the preview surface's tick signal. BM_PreviewTick, BM_LiveViewRedraw and the stop-at-the-end step use it to advance one frame. BM_TimerAccuracy connects its stamps to that same signal. The frame timer now sits on the playback clock, reached from the form with its own Timer1(), so these benches need to move with it. The effect-preview bench in the other file already connects to the clock's Timer1() timeout for its playback stamps, and this file should match it.

For timer accuracy the fix is simple: connect the stamp to QTimer::timeout on the clock's timer. Driving a single tick is harder. QTimer::timeout is a private signal, so the benches cannot emit it the way they emitted the surface's tick. Calling the playback handler directly would skip the timer-to-handler wiring, which is part of the path a real frame takes. So I build a QTimerEvent carrying the timer's own timerId() and send it to the timer with QCoreApplication::sendEvent. QTimer handles that event as if the timer had fired: it emits timeout and runs the connected handler. sendEvent is synchronous, so the stopwatch around one tick still covers the whole frame. I put this in a small helper, previewTick(), inside the anonymous namespace. All four call sites then read the same.

There is one edge case at the end of the show. After model::MaxCount frames the bench sends one more tick so that playback stops, then restarts with Button15Click. That still works when the timer is running, because the extra event goes through the same handler. I still need to check what timerId() returns, and whether QTimer reacts to the event, if the timer has already been stopped at that point. If it has, a fake event with an invalid id might be ignored.

The file also needs the clock's header included, as the other bench file now does. I should check that the surface's tick signal has no other users in the benches. A check should confirm that each previewTick() call draws exactly one frame, that the final extra tick stops playback before the restart, and that BM_TimerAccuracy receives frames + 1 timeouts.